The decoded-image struct shared by the BMP, JPEG and TGA decoders, the texture loaders, the canvas and the screenshot code is called TImage. That name is too generic for a buffer of raw pixels. It should get a clearer, more specific name everywhere it appears, with no change in behaviour.

Today the struct holds Width, Height, Channels (3 or 4) and Pixels, and sits next to kMaxImageSide. In this file it appears in four places. The anonymous-namespace Upload helper takes a const TImage& and hands Pixels to CreateTexture, choosing GL_RGBA or GL_RGB from Channels. LoadBMPTexture, LoadJPGTexture and LoadTGATexture each fill a local TImage through their Read*TextureImage call. The name TImage says nothing about what the type holds, and it probably invites confusion with other image-like notions in the renderer.

I'll rename the type itself rather than wrap it in a namespace or leave an alias behind. The project names its globals with a T prefix, and without an alias any use I miss fails to compile instead of lingering. The rename has to reach every user. That means the decoder and encoder signatures, the texture-image readers, WellFormed, TCanvas::JPEG, the screenshot converter, the fuzzers, the test helpers such as ReadPPM and Ink, and the bmp decoder header comment. Behaviour doesn't change, so the existing tests and fuzz targets building and passing is the check I need.